When the license dialog opens, its whole text appears selected, and the text area is drawn in the dialog's grey instead of looking like a readable page. The text should open unselected, on normal window colours, so the license is easy to read.

Right now, on WM_INITDIALOG, licenseDialogProc has view->showText fill control 101, frees settings.licenseText and returns TRUE. Returning TRUE lets the dialog manager put focus on the first tab-stop control, which is probably the text control. An edit control selects all of its text when it gets focus that way, so the license shows up highlighted. I set focus on IDOK myself and return FALSE, so the dialog manager does not move focus again. Removing the highlight through some select-nothing message after the fact would not work as well, because focus would stay in the text and keyboard users would have to tab to Accept.

Because the control is read-only, it sends WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. That is why it gets the grey dialog background. I handle WM_CTLCOLORSTATIC only when GetDlgCtrlID of lParam is 101. For that control I set COLOR_WINDOWTEXT and COLOR_WINDOW on the DC and return the system brush, which must not be freed. Every other control breaks out to the default handling. To test: open the dialog and check that nothing is selected, that Accept has focus, that the text area is drawn in window colours, and that the rest of the dialog is unchanged.